Several test files each define their own copy of small helpers: a text-substitution function `with`, a GIB constant and a 1 MiB chunk limit. Keep one shared definition of each so the copies cannot drift apart and new tests can reuse them.

This test file defines a local `with(text, from, to)`. It finds the first occurrence of `from` and replaces it with `to`, and it throws `std::logic_error` with "test text lacks " plus the missing text when `from` is absent. Another test file has the same function word for word. Other files repeat the GIB constant, and the node log tests each define a MAX_CHUNK limit. The behaviour I care about is that a wrong fixture edit fails loudly instead of passing unchanged text through. The shared copy must keep that, and it must keep replacing only the first match.

I am putting the helpers in one shared test header under the `testing` namespace and bringing `with` in with `using testing::with;`. That way call sites stay unchanged, so the existing tests that build broken variants from VALID_FILE exercise the shared helper. I still need to check that no `using` clashes with `::testing` from gtest, since one file uses both.